The GUI pixel tests check that windows and textured windows cover the right rectangles, but nothing checks where printed text actually ends up on screen. A window's text could be drawn at the wrong offset, with wrong glyph spacing or advance, or with its alignment ignored, and the suite would still pass. I want a rendering test that prints text into a window and confirms from the frame's pixels that each glyph lands where the layout puts it. It should cover a plain offset line with a space, and a right-aligned line with glyphs of different widths.

The existing GUIPixelTest cases build a scene, render one frame, and probe pixels with PixelOf and Near against expected colours. They also check scene.ErrorCount() stays at zero. Text is the obvious gap. PrintText takes alignment flags, an offset, a colour and a string, and the glyph layout depends on the font's size and each glyph's advance. A mistake in any of those would only show up visually. To make glyph positions predictable in pixels, I use a tiny font written through GUIFixtures::FontFile. It has two glyphs, A and B, drawn on a plain white texture so that each glyph fills a solid block in the text colour. A gets a last field of 1.0 and B gets 0.5, which I take to be the advance. The font size is set to 20, so A should be 20 pixels wide and B 10.

The window sits at (100, 100) and is 300 by 50. The first line is "A A" in red at offset (10, 10), which gives blocks over x 110 to 130 and 150 to 170. The space is expected to leave a 20-pixel gap. The second line is "BA" in blue with flags 8 | 16. According to my layout comment, that should produce a 30-wide, 20-high line ending at the window's corner (400, 150). That puts B over x 370 to 380 and A over 380 to 400, with y from 130 to 150. Which corner those flags select depends on the project's coordinate convention, so I should confirm it before relying on it.

Probes sit a few pixels inside each block so edge filtering cannot blur the result. Black probes go in the gap, past the last glyph, above and below the red line, left of B, and right of the window. An interior probe on the A after B also checks that B's half advance is honoured and does not leave a blank column. The test ends by requiring no errors.